The list display's window classes still carry names that say nothing about what they are. The panel is called Backing, its drag handle is BackingHandle, each project's bar is Projectf, and the scroll bar is a bare ScrollBar that could clash with anything. Alongside this, the view mode is compared against a raw 0, and the critical flag on messages is a plain int. Anyone reading or testing this code has to decode these names and magic values. I want names that say what each window is and typed values for the view mode and the message level, with no change in behaviour.

Right now ListDisplay owns a Backing and a BackingHandle through unique_ptr. It opens a ScrollBar on demand in OpenScrollBar and keeps its project bars as QPointer<Projectf>, looked up by BarOf. PlaceAgain asks whether m_state.ViewMode == 0, and Backing's Movement checks ViewMode != 0 the same way. ShowMessage passes an int critical on to ShowMessageHandler. None of this is wrong in what it does. The trouble is that the names and numbers hide what they mean. A reader can't tell that 0 means the normal view, or what range "critical" takes.

I'm doing a straight rename: Backing to ListPanel, BackingHandle to ListHandle, Projectf to ProjectBar, ScrollBar to ListScrollBar. I'm not adding aliases for the old names. Aliases would leave two spellings alive and the old ones would keep spreading. The header's forward declarations, the member types, the accessor return types and the std::function signature all change together.

The ViewMode == 0 test becomes a comparison against ViewMode::Normal. The int for critical becomes InfoLevel in both ShowMessage and ShowMessageHandler. Whatever AppState::ViewMode is declared as has to match, and so do the callers that set it. The callers that pass a level and the information window that installs the handler probably need updating too. I still need to check those. A scoped enum would make any leftover int caller fail to compile, which is what I want.

Some things stay as they are on purpose. The panel keeps its objectName "Backing", and the timer object names stay too. Tests find timers with findChild by name, so renaming those strings would break lookups for no gain. The destructor order in ListDisplay is untouched: the scroll bar and bars go before the panel.

The tests in the list panel suite only need their types updated to ListPanel, ListHandle and ProjectBar. If they still build and pass, that shows the behaviour is the same. Those tests cover bars in display order, rebuild closing old bars, free-column geometry and right borders. I'd also like a check that PlaceAgain in the normal view still places the list, and that a message sent at a given InfoLevel reaches the handler with that same level.